The molecule options struct still names several of its fields after raw option numbers: IOp20, IOp32, IOp33 and IOp34. Readers then have to look up what each number means every time one appears, in the z-matrix, model and redundant-coordinate code and in the tests. These fields should carry names that say what they hold: input units, title-to-stderr, print level and charge-card format. The test helpers that take a units argument should name it the same way. Behaviour must not change.

MolOpt holds four fields that are copied straight from option slots in molopt. IOp20 holds the units, which is IOp(l101::Units). IOp32 says whether the title also goes to standard error. IOp33 is the print level from IOp(lall::Print). IOp34 is the free-format set-up value passed to SetChg. The comments in the struct already say what each one means, but the code that uses them only shows the number. Examples are mbld2(imod, pl, O.IOp20, ...), genitr(O.IOp33, ...) and rdtitl(..., O.IOp32).

I'm renaming them Units, TitleErr, IPrint and ChargeFmt. I'm keeping the "IOp(n):" comments, so the link back to the option number stays in one place, next to the fields in the struct. I'm not adding accessor functions or an enum, because a plain rename keeps the struct an aggregate and keeps the std::tie field list in the MolOpt test simple.

The rename has to reach every use. That covers molopt and the struct, and the callers in newmol, redstr, redsav, molcon, redstp, model and RdStrc. The fields() tie and the settings case in the MolOpt test need it too. This fixture's stages, build and fail have a parameter also called IOp20, which stages passes straight to mbld2 and mbld3. I'll rename it Units for the same reason; only the name changes, and the defaults and argument order stay as they are. Nothing here changes values. So the existing tests should pass unchanged, and the settings case that sets options 20, 32, 33 and 34 still pins how each option maps to its field.